The search-index builder borrows the thumbnail code's temporary-file helper to write a new index in the background and swap it in. Index building should not depend on thumbnail internals. It should also fail cleanly, with the usual open-failure message, when the replacement file cannot be prepared.

Today BuildSearchIndex creates a thumbnail::TemporaryFile named after kIndexFileName and opens its Path() with "wb". The only failure it notices is the open itself. Using that helper ties admin code to runtime/thumbnail for something that has nothing to do with pictures. The thumbnail code is also moving to platform::ReplacementFile, for WriteScaled and a local CopyIntoPlace, so the general facility in platform is the right home. Keeping TemporaryFile alive just for the index would leave the odd dependency in place.

ReplacementFile exposes Ready(), so I check it before opening. If the replacement cannot be set up, the run takes the same AdminMessage path as a failed open. Its Path() appears to return a std::string, given the .c_str() on the thumbnail side. I need to confirm that TextFile::Open accepts that form. The index should still be committed only once the walk completes. I need to check that the later commit call matches the new type's interface. A test should show three things: a complete run replaces the index, a run stopped early leaves the previous index intact, and a replacement that is not ready produces the open-failure message.